The main window has three gaps. It never shows the consistency ratio beside the index, so users cannot see CI / RI for the matrix size or the rule that goes with it. The completion step opens its preview as a modal dialog that tests cannot answer. The Window menu items for auxiliary windows such as results and history only open them. A second choice should raise the window when it sits behind the main window and hide it otherwise, and a window should be placed beside the main window only the first time it appears.

Today the header gives the advisor a runner, advisorDialogRunner, so tests can answer that dialog instead of entering a modal loop. MenuCompleteClick probably runs its preview form modally with no such hook, which means completion cannot be tested without blocking. I am adding completionDialogRunner, a std::function over TCompletionForm that returns an int, the same way the advisor hook works. Production code probably falls back to exec() when the runner is unset. Beside the index there is only AdvisorButton, which appears while the index is above 0.1. I am adding a QLabel that shows CI / RI(n) with the rule in its tooltip. It is fed by showConsistencyRatio, which takes an std::optional<double> ratio so that "no ratio" can be shown for small or incomplete matrices, plus the size to pick RI. The handling of an empty ratio still needs deciding in the .cpp.

For the Window menu, resultWindow_ and historyWindow_ exist, but each item probably only shows its window. I am routing the items through one toggleAuxiliaryWindow that takes the action, the window, a settings section and a cascade offset. It shows a hidden window, raises a window that is visible but behind this one, and hides one that is already in front. placedBeside_ records which windows have been positioned, so a window that is hidden and shown again keeps the place the user gave it. Tests should cover show, raise and hide, placement happening only once, the ratio text and tooltip for a given size, and completion answered through the runner.